The main menu's title is meant to burn, with flames rising from the "RONDELIX" lettering. The menu build needs a coverage mask of the title's letters at screen size to seed a fire from. Today the letter shapes exist only inside the logo painter, mixed into the finished gold, outlined, shadowed image. The mask has to line up exactly with the logo as drawn, ball included, since the ball stands in for the "O". It should stay aligned when the font, size or spacing of the logo is tuned later, so the flames never drift off the letters.

Right now `UiLogo` works out its whole layout inline. It takes DejaVuSerif-Bold at 66 × kUiScale and reads the cap height from the top of the rendered 'N'. It sizes the ball at 0.56 of that cap height and puts a 3 × s gap on each side of the ball. It centres "R", ball and "NDELIX" across a 420 × 112 canvas, sets the baseline at 84 × s, and draws both pieces of text into a `PaintMask`. Everything after that point is painting: the dark outline, the gold gradient, the bevel, the ringed ball, the drop shadow and the tagline. It ends with `UiReduce` to come down to screen size. The only clean record of where the letters sit is that local mask, and it is built at the fine scale and thrown away once the logo is done.

The fire needs that shape on its own, without the outline, shadow or tagline. The burn image decides "solid" with a 0.5 threshold and stamps heat along the upper rims, so a halo from the outline or shadow would move the rims and thicken the flames. Taking the alpha of the finished logo therefore won't work. I also don't want a second copy of the layout arithmetic in a new function. The moment someone changes the gap or the ball ratio in one copy, the fire stops matching the letters. So I'll pull the layout into a small struct in an anonymous namespace. It holds the canvas size as constants, computes left, baseline, cap height, ball centre and radius, and the "NDELIX" start in its constructor, and has a method that draws the letter mask. `UiLogo` builds one of these and reads its fields. The painting steps keep their current order and parameters. The tagline is centred on the struct's width constant, replacing the old local `w`.

The new `UiLogoLettering` builds the same layout and takes the fine letter mask. It then folds in the ball, because the ball reads as the "O" and should burn with the rest. I'll evaluate the ball's SDF at each pixel centre and turn distance into coverage with `Clamp01(0.5 - d)`, which gives roughly a one-pixel antialiased edge. I'll combine that with the letters using max so the overlaps don't go above 1. I use the bare radius and leave out the 2.2 × s dark ring, which is part of the outline treatment and not the letter.

Then the mask has to come down to screen size. `UiReduce` works on a canvas, so I'll box-average the mask myself: each screen pixel is the mean of a kUiScale × kUiScale block. This assumes kUiScale is an integer and that the fine mask is exactly kWidth × kUiScale by kHeight × kUiScale. Both hold because the mask is built from the same constants, so the block reads stay in bounds. If kUiScale ever became fractional, this reduction and probably `UiReduce` would both need another look. The output is 420 × 112, the same as the logo sprite, so the menu can offset one against the other using only the two placement positions.

The header needs a declaration, with a comment that makes clear the mask covers the letters and ball, is at screen size and sits in the logo's frame. The menu builder then reads the mask to make the burn bitmap. How the fire's rectangle lines up with the logo's position in the menu data is that file's concern, but its offsets have to agree with the mask's frame.

A test should check that the mask is 420 × 112. It should check that a pixel at the ball's centre, scaled down, is above 0.5, and that the tagline area near the bottom is empty. It should also check that letter pixels match the logo's opaque gold pixels within about a pixel, so the shared layout can't quietly drift between the two.